In the controller test for refusing to work in the home folder, the message checks depend on the message list being cleared first and on reading index 0. This makes the test fragile about earlier messages. The check should instead look at the most recent message, without having to clear the list.

Right now the test empties window.messages before the second Start(). It then checks the text through the Message() helper and the icon through window.messages[0]. The reason for the clear is that earlier steps in the same test, such as the "Choose data file" dialog path, may already have put entries in the list. That makes index 0 valid only because of the reset. It also means the test wipes state it could be reading, and it ties the assertions to list position rather than to "what the start attempt just said".

I'll drop the clear and check window.messages.back() for both the text "Do not work in the home folder! " and MessageIcon::kWarning. Text and icon then come from the same entry. This also stops relying on Message(), whose exact behaviour I'd want to look at again: it might concatenate messages or pick the first one. The trailing two spaces in the expected text stay exactly as they are. The checks on window.closed and on the ini file contents are unaffected. If the list could ever be empty here, back() would be undefined. But Start() returning false is expected to always post this warning, so the test pins that down.